When an output file in the chosen output folder is a symbolic link, the multiple-file converter should write the converted sprite to the file the link leads to and leave the link in place. This should work both when the link points to an existing file elsewhere and when it points to a file that does not exist yet. A link to a writable file is currently treated as something that must not be replaced. Also, the check for whether a file may be replaced should not look like a write to anyone watching that file.

`WhyNotReplaceable` decides whether an existing target must be left alone. It reads the file's status and returns 0 when the target is missing or is not a regular file. It returns `EACCES` when `IsReadOnlyMode` says the mode is read-only. Otherwise it opens the target with `O_WRONLY` and `O_NOFOLLOW`. The status read probably follows links, so a link to a regular file gets as far as that open. `O_NOFOLLOW` then makes the open fail, and the open's error is returned. A writable file behind a link is therefore reported as not replaceable. A dangling link should get past the check already, because there is nothing to stat, but I want the test to cover it too.

The open is also the wrong tool in itself. Opening a file for writing and closing it tells anything watching that file that it was written, even though nothing was. I'll ask instead: `faccessat` with `W_OK` and `AT_EACCESS` follows the link, checks with the effective IDs, and opens nothing. I'll update the comment to say it covers access lists, read-only mounts and immutable files. The old code had a special case that still allowed replacing a running program's file (`ETXTBSY`). I need to check what `faccessat` reports for such a file, because that case may behave differently now.

The test sets up two links in the output folder. One points to an old file in a sibling folder and the other is dangling. After converting both sprites to SPR with original filenames, the test checks five things: the status text is only "Conversion completed.", both outputs are still symlinks, and each link target holds the expected converted bytes.